When a command is sent while the serial port has been closed, nothing tells the user. The program should say so plainly instead of looking as if the unit never answered. When a retry gets the same device error as its last try, it should not be reported again, since the user has already been told.

Today nothing in the events interface speaks of a closed port. Protocol::transmit registers the awaited reply and then sends whatever the port state. A command that finds the port closed therefore looks like an unanswered one, and listeners can only report resultOverdue or itemUnanswered. I want a portClosed event on UnitEvents, with an empty default body like its neighbours, so panels override it only if they care. The fan-out class forwards it through each(), as it does every other event. In transmit, the expected reply is still recorded, and then the send is skipped and portClosed raised when port_.Connected() is false.

For errors, DeviceError gains a repeated flag. handleError sets it only when the error answers the item in flight and the stored failureText matches the new text. The comparison has to happen before the memcpy overwrites that text. Tests should check both cases: a retry with an identical error gives repeated=true, and a different error or the first one gives false. Listeners that report errors probably still need a look so they skip repeats.